The names of the two drawing routines in the command-line program are misleading. The function called for everything except the gallery is named as if it only draws a picture, yet it also handles the meeting points, the snub points, the runs listing and writing the PNG. The name of the inner picture routine says nothing about the fine sampling it does. The names should say what each routine does, so that readers of main and of the mode dispatch are not misled.

Today main sends every mode except Mode::gallery to drawPicture. The comment above drawPicture says it covers -o, --runs and --snub. It finds the meeting points first, and a fault at that stage ends the program with nothing written. After that it either calls listRuns for Mode::runs or calls renderPicture for Mode::picture, and then flushes stdout. So "drawPicture" names only one of its branches, and listing runs is just as much its job. Inside, renderPicture builds a vantu::FinePicture at the command's sampling and splits its rows among threads. Its name hides that it is the fine-sampled path, and it sounds the same as the outer function.

I will rename the outer function drawAndList and the inner one renderFinePicture. This changes names only. The bodies, the fault handling and the fflush check stay exactly as they are. There are two call sites to update: the dispatch in main and the Mode::picture branch. Both functions are probably internal to this file, but I should check for other references, such as forward declarations or comments elsewhere, before I finish. Since behaviour does not change, I need no new test. The existing runs, picture and gallery runs should still build and give the same output.